The main window brings its toolbars and status panes up to date on a timer that fires every 150 ms, even when nothing happens, so an idle program keeps waking up and repainting. The bars should update only after something happens, and the tests must still see the updated state.

Today a repeating 150 ms timer calls OnIdleUpdateCmdUI, and every SetPanePopOut call sets the frame shadow, which makes Qt repaint the pane. I am switching to a zero-interval single-shot timer that starts on input, focus, activation, drops, view repaints, clipboard changes and commands. The status bar will set the shadow only when it actually changes. Separately, closing a document will trim the heap on glibc, so the freed memory goes back to the system.

The bars now update after the event loop turns, and the exact moment depends on which event starts the timer. That makes a fixed pause in the tests fragile. In the test fixture I want a WaitUntil helper. It spins the event loop in 10 ms steps until a condition holds, gives up after a timeout (5000 ms by default), and returns a bool. QTRY_VERIFY probably fits gtest badly, while a bool works directly with EXPECT_TRUE. The tests should check that the panes and bars update after a command or an input.